Writing the scenario models repeats work it does not need to. For every scenario, the writer builds the whole solution-writing block again, with one put statement per first- and second-stage variable. Yet the only part that differs between scenarios is the line that names that scenario's solution file. With many scenarios and many variables, this adds avoidable cost to every round. The generated model text must stay byte-for-byte the same, with each scenario still writing to its own solution file. A few overlong lines nearby should also be wrapped so they are easier to read.

Today `writeScenarioModels` loops over `set.numScenarios` and calls `afterSolve(set, s, round)` for each scenario. When `round.solutionFiles` is set, that calls `solutionBlock` with the scenario's "sol" file name, `numVariables1`, `numVariables2` and the objective and cost variables. `solutionBlock` builds a string that opens `phaSolution` on the named file, sets its number format, and adds a put line for each variable. Only the first line depends on `s`. The rest is the same for every scenario and is rebuilt each time. So the work grows with scenarios times variables, even though the shared buffer `model` already shows an effort to avoid per-scenario allocation.

My fix is to split the block into its two natural parts: the file line, and the statements that follow it. `solutionBlock` stays and just joins the two, so any other caller gets exactly the text it got before. In this file, I add a helper that builds the statements once per round from `set` and `round`. `afterSolve` then takes `s`, `round` and those prebuilt statements, and prefixes only the file line. `writeScenarioModels` computes the statements once before the loop. `scenarioModelText`, which builds a single scenario, uses the same path so the two cannot drift apart. Another option would be to build the full block once and replace the file name inside it for each scenario. That relies on finding text inside generated GAMS code, and it would break silently if the format changed. Passing the varying piece separately is more direct.

Edge cases: when `round.solutionFiles` is false, the helper returns an empty string and never builds the put lines, and `afterSolve` still returns empty. So rounds without solution files lose nothing and gain nothing. The order must stay file line first, then statements, so the joined text equals the old block exactly. The statements also keep the `nr`, `nw` and `nd` settings at their start.

The header needs declarations for `solutionFileLine` and `solutionStatements` beside `solutionBlock`, with a short note on why the block is split. While I'm here, I'll wrap a few lines that have grown too long. In `codeStandsAlone`, I pull the trailing carriage-return test into a named `lineEnd` boolean. In `mapSolveStatement`, I give the `upper_bound` result in `lineOf` a name. In the listing scan, I break the error-append condition onto two lines. None of these should change behaviour.

A test should check that `solutionBlock` equals `solutionFileLine` plus `solutionStatements` for a few variable counts, including zero second-stage variables. It should also check that `scenarioModelText` produces identical text with solution files on and off. Finally, for several scenarios in one `writeScenarioModels` call, each written model should name its own "sol" file while carrying the same statements after it.